Several main-window commands misbehave today. A command's menu opens at the cursor instead of under the toolbar button that triggered it. List commands turn off once the menu bar takes keyboard focus. Radio items show no radio mark. Selection-dependent buttons don't refresh when the selection changes. The window should feel consistent whether driven by mouse, keyboard or toolbar.

Today ListHasFocus asks only whether right_ has focus, so its answer goes wrong in two cases. Keyboard navigation of the menu bar moves focus to the QMenuBar or an open QMenu, and that makes list commands look unavailable. It also misses the new icon view. I'll keep a QPointer lastFocus_ that follows focusChanged but skips the menu bar and menus. When focus sits in one of those, I ask the list whether lastFocus_ is its own widget. A QPointer is needed because that widget may be destroyed.

For menus launched from the toolbar, I'll record runningToolAction_ while the command runs, probably with a scoped rollback. CommandMenuPoint then maps the button's bottom-left corner to screen coordinates, and falls back to QCursor::pos. Radio marks need one exclusive-optional QActionGroup per parent menu, created lazily and held in radioGroups_. Selection changes must also call UpdateAllCommands. Tests should check the menu anchor, command enablement while the menu bar has focus, and radio rendering.